The side-to-move disc icons, white and black, are repainted as a fresh 16×16 image every time they are requested. They should be drawn once and shared for the life of the program, the way the board figure images already are, so repeated redraws stop repainting identical pixels.

Right now colorDisc(side) builds a new transparent 16×16 image through blank(16). It paints an antialiased ellipse with a 1.2-wide black pen, white fill for side 0 and black for anything else, and returns it by value. figureImages() already keeps its images in a static and hands out a const reference. I want the discs to follow the same pattern. I'll keep both discs in a function-local static std::array filled by a lambda, because that gives thread-safe one-time initialisation with no global state. The return type becomes const QImage&, and the header declaration and its comment need to match.

One edge case matters. The old code treated any nonzero side as black, but indexing into the array needs a bound, so I'll use side & 1. Negative or large values then map by parity instead of to black, which is a small behaviour change. Callers that copied the result still compile. Any caller that mutated the returned image needs a look. A test should check that two calls return the same object and that the centre pixels are white and black.